Several places patch the header of a finished ASF recording: the recording finisher, the chunked-stream receiver, the web download writer and the cutter. Each keeps its own copy of the Data object field offsets, the 100 ns per millisecond factor and the rules for Play Duration, Send Duration, flags and Data object size. The copies can drift, and a fix in one misses the others. One shared description of a finished live recording's header is wanted, written the same way everywhere. The finisher's output must stay byte-for-byte as it is today, server flags included.

Today the finisher has its own constants: kHundredNsPerMs, kDataObjectSizeField at 16 and kTotalDataPacketsField at 40. RecordingFile carries Put64 and Put32 helpers. WriteTotals seeks to the File Properties object at layout.propertiesAt and to the Data object at layout.headerSize. It writes seven fields from a ResumeRecord: file size, data packets count, play and send duration, flags, Data object size and total data packets. When a recording is not whole, FinishRecording rebuilds those totals inline. Play Duration is (latestSendTime + preroll) times the factor, and Send Duration is the latest send time times the factor. Flags are the server's with broadcast cleared and seekable set. The Data object size is the Data object header plus packets times packetSize, and both packet counts become the walked count.

The chunk receiver and the download writer repeat nearly the same arithmetic with their own offset constants and WriteLe64At helpers. The cutter hard-codes Simple Index offsets such as 16, 40, 52 and 56. That duplication is the real problem. Nothing here is wrong in isolation, but the rule for what a finished live recording's header says lives in four places.

I will lean on a shared asf header-patching unit. A HeaderFields value describes the fields, DescribeWritten computes them from packets, data bytes, latest send time and preroll, and PatchHeader writes them through a caller-supplied write function at the File Properties and Data object offsets. I could have moved only the offset constants into a shared header and kept each caller's arithmetic, but then the duration and flags rules would still be copied. A callback for the write, rather than a concrete file type, matters because the finisher writes through RecordingFile::WriteAt while the engines write through OutputFile. Put64 and Put32 then have no users and go, along with the local constants. ReadLayout reads the size and packet count through asf::kObjectSizeField and asf::data::kTotalDataPackets instead.

In the finisher, FieldsOf copies a ResumeRecord into HeaderFields. It is used both when restoring a whole recording's saved record and as the starting point from the server's totals. WriteFields wraps WriteAt in a lambda that turns a failure into an Error built from FailureText, and it returns whether PatchHeader succeeded. The caller still reports through Failed(file, …), which reads the reason the file kept, so the messages stay as they are. For the cut case I pass server.flags to DescribeWritten so the server's other flag bits survive. The chunk receiver calls it without flags and, I assume, gets only seekable, as before. File size is still set to the end after the index is written and before the header patch.

Some edge cases need care. The whole path must write the saved record back exactly, including a Data object size that may not equal header plus packets times size. A broadcast whose resume record could not be kept still gets cut totals. PatchHeader must write flags as 32 bits and the rest as 64, as Put32 and Put64 did. I also need to confirm that DescribeWritten adds asf::kDataObjectHeaderSize to the data bytes, because I pass packets * packetSize rather than a full object size.

Tests should build a truncated live recording and compare the finished header bytes against the values the old formulas give. They should also check that a non-broadcast server flag bit is preserved, and that a resumed whole recording gets its record restored. A write failure injected at a header offset must still produce "the recording's header could not be written" with the file's reason.